Post and article ids are currently plain strings or numbers, so an id of one kind can be passed where another is expected without the compiler noticing. They should become distinct id types across the app. The benchmark code must keep compiling and keep measuring the same work under those types.

The models' id fields, such as `post->Id` on the daily wall model and `pid` on the news detail model, are changing from `QString` to a typed id. Elsewhere that type is `core::PostId`, with `toString()` and `value()`. Some callers take the typed id directly: `cachedPost` and `removePost` now accept `const core::PostId&`, and `likePost` is passed `m_model->Id` as-is. Boundaries that are still keyed by text need the string form explicitly. That covers `likes::Store::flip` and `stateOr`, and the article cache's `QVariantMap::insert`. I convert with `toString()` at those boundaries rather than adding implicit conversions, because an implicit conversion would bring back the silent mixing the typed id is meant to stop.

In this benchmark, `BM_LikeRewriteOfTenListsOverOneSave` passes `post->Id` to `store.flip`, and `BM_PageSaveBeside200ArticlesOverNone` uses `a->pid` as the key when filling `articles`. Each call just takes `.toString()`. I need to check that `toString()` gives the same text the old string held. If it does, the like store and the saved map keep the same keys, and the timings still measure the same work. A test should pin down that a cached article can still be found by its string pid after the change.